The ground-check header and its sources are not laid out the way the project's formatter would lay them out. In the header, the trailing comments on the Limits, AircraftReport and Report fields line up in uneven columns. In the other files, several snprintf calls and test-case initializers run past the column limit. As a result, running the formatter over the tree produces a noisy, unrelated diff, and a formatting check would flag these files. The files should be brought to the formatter's output with no change in behaviour, so that later real edits stay small and easy to review.

Today the Limits struct aligns every trailing comment but pushPauseSeconds's to one column, chosen to fit farOffSeconds, and pushPauseSeconds's comment sits past it. AircraftReport and Report do the same kind of hand alignment. The formatter instead aligns trailing comments only across runs of consecutive commented lines, and a line with no comment breaks the run. In Limits, farOffKt has no comment, so it splits the fields into two runs. The run before it should align to farOffDeg. The run after it should align to pushPauseSeconds. The same applies in AircraftReport and Report. In AircraftReport, backwardRuns sets the column for movingSamples, offSamples and farOffRuns above it. In Report, the comment on pushBacksOff should sit two spaces after the field, because nothing next to it is commented.

I am not adjusting these columns by hand. I am making them match what the formatter emits, because a hand-tuned layout would just be rewritten on the next run. This is a whitespace-only change. No field name, default value, type or comment wording changes, and the struct layout and every value stay exactly as they are.

The same pass touches the other files. In failures and format, the snprintf calls break their argument lists differently so each line fits the limit. The "Totals" line in format is rewrapped too. In the test, the "sliding sideways" case is split one member per line, because it no longer fits on one line. The AircraftReport initializer in the test also wraps after the equals sign. None of this changes the format strings or the order of arguments, so the text printed in reports and failure messages stays byte-for-byte the same.

No new test is needed. The existing test cases in GroundCheck, such as CountsMovingOffAndBackwardSamplesAndFindsThePushBack, should pass unchanged, and that confirms nothing moved but whitespace. The real check is that running the formatter again afterwards leaves every file untouched. It is worth confirming that the formatter version and config used here are the ones the project pins. Otherwise a different version could realign these comments again.